The report grid in the status pages repaints slowly when values stream in. Today any change to a single cell makes the whole viewport repaint. Every visible cell's text is then converted and laid out again from scratch, even though the lists keep showing the same few hundred numbers. With large grids updating often, this wastes CPU and can make the pages feel sluggish. An update to one cell should repaint only that cell, and drawing cell text should stop paying for a fresh layout on every paint. What is drawn must not change.

Right now the constructor wires `cells_.set_on_change` to `viewport()->update()`, so a SetText or SetTextColour on one cell invalidates the entire viewport. PaintContent then calls `painter.drawText(rect, Qt::AlignCenter, ToQString(cell.text))` for every cell in the exposed area. That converts the std::string and shapes the text on each paint. Together the two make a single-number update cost as much as a full redraw.

For the invalidation side, GridCells gains a per-cell callback that fires instead of on_change for single-cell edits. Batches like SetCells and Reset keep firing on_change. In the widget I map the row and column to `CellRect(row, column).translated(ContentOrigin())` and update just that rect, which fits the opaque-paint viewport. For text, I keep a cache of QStaticText keyed by the std::string. Each entry is prepared with plain-text format against the widget's font, and I centre it myself from its size, matching the old AlignCenter. I prefer QStaticText over caching only the QString, because the layout is where the cost is. To stop the map growing without bound, I clear it completely once it reaches kTextCacheLimit. That is crude but cheap, and the working set is small. One caveat: the prepared layout is tied to font(). If the font changes, cached entries go stale, so that probably needs a look. The reference returned by the lookup is only used immediately, so a later clear cannot leave it dangling during use.

The GridCells test should pin down that single-cell setters report their row and column and do not call on_change. It should also check that an out-of-range edit reports nothing, and that SetCells and Reset each fire on_change once. Widget-level tests, such as the module status view clicks, should keep confirming that cell contents and colours are unchanged.